The end-guard tests that stop a child process depend on how fast the machine runs. The long-PDF case writes a 3000-page document and sends the signal half a second after the child says it is writing. On a fast machine the write can finish before the signal and the case fails with "the write was not long enough". On a loaded machine the one-second end deadline can cut the process. The save case can also succeed in one of the other desktop's short free moments. These tests should pass or fail on behaviour alone, whatever the machine's speed or load.

Today the "pdf" child builds a `PreviewDialog` over `longDocument(3000)`, says "writing" just before `saveAsPdf`, and the parent sends the signal 500 ms after reading that word. The parent then expects the child to say "stopped" and to end within `kDeadlineSeconds`, which is one second. That deadline is also what the child receives through `UXA_DB_END_DEADLINE`. Both halves are guesses about speed. If 3000 pages take less than half a second plus start-up, the file is already saved when the signal arrives. If the machine is busy, ending can take longer than a second, and the guard ends the process instead of the program ending cleanly.

To make the signal land during the write by construction, I need a point inside the write where the child can stop and wait. The preview's progress callback in `saveAsPdf` already runs once per page and checks `uxa::stopRequested()` before the next page. So I am adding a static page watcher to `PreviewDialog`, called from that callback with the page index just before the stop check. In the child, the watcher does nothing until page `kPdfPages / 2`. There it says "writing" and spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until a stop is requested. The termination signal probably reaches `uxa::requestStop()` through the event loop via `TerminationSignals::requested`, so processing events there is what lets it in. When the watcher returns, the callback returns false and the write stops at that page. With this in place, 200 pages are plenty and the parent can send the signal with no delay.

The alternative the code suggests is to keep tuning the timing: a longer document, a longer delay, a larger deadline. That only moves the threshold. The one-second deadline is still needed elsewhere, so I am adding a `deadlineSeconds` parameter to `runChild`, defaulting to `kDeadlineSeconds`. The PDF case passes `kPdfEndDeadlineSeconds` (15) and compares `endMs` against it. That is enough room for a loaded machine to unwind without the guard cutting in, and it still catches a write that ignores the stop altogether.

The save child has the same kind of race. `HeldRows` is currently built to free the row for a moment every 0.5 s. That means a save that happens to run during a free moment can succeed, and the expected refusal never comes. Holding the row for the full 60 seconds with no gaps makes the refusal the only possible answer within the lock time-out, whatever the scheduling.

The report-output tests use the same watcher instead of a 1 ms `QTimer` polling the progress dialog. The test stops exactly at page 20, by "Cancelar" or by `requestStop`, and counts pages reported after the stop. The kill test makes its child wait at chosen pages in the same way. Each test must reset the watcher with an empty function afterwards so it does not leak into later tests. Some related end tests also switch from fixed sleeps to waiting for the main window; that belongs to the same effort, but I am not relying on it here.

The test should still pin down what matters. When the signal arrives mid-write, the child is not killed by the signal, exits with code 0, says "stopped", and ends within the deadline it was given. The file at the path is either the old bytes unchanged or absent. One edge case remains: if the signal never turns into a stop request, the child's wait loop never returns. The parent's own wait in `runChild` has to report that as a failure rather than hang.